The sheet view is missing several everyday behaviours. A breakpoint request on a pin opens nothing. The link pop-up menu has no way to add a link to the trend watch list, and neither does any click on a pin or an element. The alias and rename prompts show no text telling the user which link they apply to. Jumping to a link on the same sheet does not scroll it into view. The comment editor is always 240×80 and wraps its lines. Focus stays in the view after clicks on empty space, drops and in-place edits, when it should go back to the sheet tabs. Ctrl+0 should reset the zoom from anywhere in the window.

Right now openRequests simply breaks on TEditorKind::BreakpointDialog, so a breakpoint request does nothing. The view does not hold the controller, so it cannot open the dialog itself. I will follow the existing pattern used by runProperties and tell: a replaceable std::function, here runBreakpoint taking the TPin, which the main window sets in a new prepareView helper. If it is unset, nothing opens. Either way the view calls update() and returns. The trend watch list is handled the same way, with watchLink and watchItem callbacks. The view offers an entry only when the matching callback is set, so tests and offline setups see no dead menu items.

The link menu gains a separator and a "Sledovat průběh" entry that is mapped to the internal command "watch". The alias prompt now has a title and a prompt naming the link through link.Name(). Rename also uses link.Name() instead of link.label for the old name and puts that name in its prompt. The menu caption becomes "Alias", matching the tools menu. When the go-to target's sheet is this sheet, project_.GoTo alone is not enough to scroll to it. A new Reveal finds the QScrollArea as the grandparent of the view, which is the viewport's parent, and calls ensureVisible on the object's centre, mapped through FromSheet and given a margin. If the parent chain is different it does nothing rather than guess.

For Shift+right click I add openWatchMenu in front of the normal press handling. It requires no Ctrl and no Alt. If the click hits a wire that is a pin, it offers that pin's item. If nothing is wired there and there is an element, it offers all of the element's items. Items without an alias cannot be named in the trends, so they are listed but disabled, with the suffix " (bez aliasu)" when only one item is offered. The method returns false when nothing is there, so an ordinary Shift+right click still reaches the editor. I take raw TItem pointers before the modal menu opens. That is acceptable because nothing drives the engine while the menu is up. I still check ready() before calling watchItem.

Focus: after closeInPlace, after a drop, and after a plain left click on empty space, offline and without Ctrl, focus should go to the sheet tabs through a focusTabs callback. If no callback is set, the view keeps focus. Moving focus away fires focusOutEvent, which would call editor_.Finish() and break the interaction in progress. A givingFocus_ flag, set around the handover and checked in focusOutEvent, prevents that. For the click case I test ObjectAt before Press, because Press may create a bend or a junction. I skip the handover if Press opened an in-place editor. Since focus often sits on the tabs, a window-level QShortcut for Ctrl+0 calling SetZoom(1.0) keeps zoom reset working.

The comment editor is sized from the comment. Below 111 wide or 71 high, that dimension gets 120 or 80. Otherwise it gets the comment's size plus 18 for the scroll bars. Both bars are always on and wrapping is off, so the layout matches the printed comment.

Tests should check that a new comment's editor is 120×80 with both scroll bar policies set to always on. They should check that a larger comment gets its size plus 18, and that emptying a comment deletes it. A test can also check that clicking on a wire inserts a junction while clicking 6 pixels off only starts a band, and that the view is still responsive after focus moves to the tabs.